The Linux VST3 editor code writes its diagnostics to standard error with a fixed "VardelOrvanthe:" prefix. That code is shared, so any other plug-in built on it also reports itself as VardelOrvanthe. In a host's log that names the wrong plug-in, and a user can't tell whose editor is missing WebKitGTK, lacks a run loop, or closed. Each plug-in should name itself in these messages, taking its name from the module it ships as. If that name can't be found, the messages should still make sense. The message texts themselves should stay as they are.

Today every stderr message in this editor code starts with the literal "VardelOrvanthe:". There are five of them. Two come from ViewProgramRuns: the view program is missing, or WebKitGTK 4.1 is absent. The other three are the missing run loop and the failed ProcessWebView::Start in Attached, and the view closing in OnFdIsSet. The code reads like a shared VST3 editor layer, so a hard-coded product name mislabels every other plug-in that uses it. The aim of these messages is to tell a user reading a host's log which plug-in needs what, and a wrong name undoes that.

The plug-in already knows where it lives. ViewProgramPath calls dladdr on CreateEditorView, canonicalises dli_fname, and puts kViewProgramName next to it. The module's file is Contents/<arch>-linux/<name>.so in the bundle, so its stem is the plug-in's name. I'll move the dladdr-and-canonical part into a helper that returns the module path, or an empty path on any failure. ViewProgramPath then builds on that helper and returns an empty string when the path is empty, which is what it returns today. ViewProgramRuns's empty-program check therefore keeps working.

I could pass the name in from the plug-in's factory or class info instead. That would mean threading it through CreateEditorView and its callers, and it could drift from what's installed. The module file name is what the user sees in their plug-in folder, needs no new plumbing, and is already being looked up. So the log name is the stem of the module path.

I'll compute the name once and keep it in a function-local static. That way dladdr and canonical don't run on every message, and the first use initialises it in a thread-safe way. If the lookup fails, the stem is empty and a prefix of ": ..." would read badly. The fallback is "VST3 editor", which is generic but still says where the message comes from. Canonicalisation resolves symlinks, so a plug-in linked in under another name reports its real file's stem. That is probably fine, since it's the installed bundle. Stem only strips the last extension, so "foo.so" gives "foo".

Each message then takes the name as a %s argument. The existing text stays word for word, including the distro package names, so anyone searching logs or docs for those phrases still finds them. The only change to the messages is which name they carry. I'll still need to check the rest of the project for other hard-coded "VardelOrvanthe:" prefixes on the Linux path, such as the view program itself or the webview layer, so the logs stay consistent.

For tests, loading the module under a known file name and forcing each failure should produce messages prefixed with that stem. Pointing at a missing view program is the easiest case, since it checks both the prefix and the unchanged text. A test should also confirm that ViewProgramPath still resolves to the sibling vardel-editor-view. If the module path can't be found, the fallback prefix should appear.